The server benchmark in the startup measurements still uses a separate server-session type and a standalone server-move helper to create a scratch database and copy a file into it. The program now has a single connection type that covers both files and servers. The benchmark should follow that, so that it measures the real code path and keeps building as the older server layer goes away.

Today measureServer opens an admin db::ServerSession with Check::None and creates the scratch database through it. It then opens a second ServerSession on that database, copies the file up with db::servermove::moveFile, and runs ANALYZE. Other callers in the tests now use db::Connection with openServer, several with Mode::ExistingAnyVersion in place of Check::None. The move is now an operation of the engine, so the benchmark is the odd one out and its includes of schema.h, servermove.h and serversession.h will go. I'll replace them with engine.h and newdatabase.h. newdatabase.h is probably needed for whatever the engine's takeOver call uses.

For the move I open the source file as its own db::Connection and a target Connection on the server, then call target.engine().takeOver(file, {}). Another test hides this behind a moveUp helper, but the benchmark is not in that test's support code, so calling the engine directly seems fine. There is one edge case. Creating the admin Connection no longer opens it. If openServer throws, the catch block would run DROP DATABASE on a connection that never opened, so the cleanup must check admin->isOpen() as well as the pointer. A run with no reachable server should still print the "no server" row and not throw a second time from the cleanup.